The tests for interface type info and for proxy reference counting each build their own throwaway interface, with a local object, proxy and servant whose Invoke does nothing. That duplicates the proxy and servant boilerplate that the shared calculator test interface already provides for the transport tests. It also means these tests check the type-info template against a stub rather than the interface the rest of the suite uses. The same assertions should run against the shared test interface, so the suite keeps a single test interface and these checks follow it when it changes.

Right now this test file declares IProbe, whose GetClassName returns "test.Probe". It also declares CProbe, a ref-counted local implementation, and CProbeProxy, built from an id and a session, which uses OIPC_IMPLEMENT_PROXY_REFCOUNT. Finally there is CProbeServant, which holds the object, returns it from GetWrappedObject, and answers Invoke with an empty result. These types feed CInterfaceTypeInfoImplT in MakesProxiesAndServantsOfItsInterface and the TryAddRef check in IpcProxyTest. They exist only here and do nothing the calculator types in transport_test (ICalc, CCalc, CCalcProxy, CCalcServant) cannot do.

I want to delete the probe types and point both tests at the calculator types through the shared CalcInterface header, with using-declarations next to the existing ones. The other choice would be to move the probe into a shared header of its own. That only keeps two dummy interfaces alive. Using ICalc also means the type-info template is checked against the interface that is actually marshalled in the transport tests, so a change to how those proxies or servants are built shows up here as well.

Before switching I need to confirm that the calculator types fit the template in the same way. CCalcProxy must be constructible from a long long id and an SpSession, because the test builds one directly with id 2 and an empty session. CCalcServant must accept an id, a session and an ICalc pointer. It must also work with an empty SpSession, since CreateServant is called with one and the test expects the servant to report id 4 and a peer reference count of 1. Its GetWrappedObject must return the object cast through ICalc to FRemotable, because that exact pointer is compared. CCalc must be default-constructible and ref-counted so it can sit in a CSimpleSmartPtrT.

One assertion depends on layout. It expects the proxy's base pointer to differ, as a void pointer, from the FRemotable view of the same proxy. That holds for CProbeProxy because IProbe comes before CIpcProxy in its bases. I need to check that CCalcProxy lists ICalc ahead of CIpcProxy as well, or the assertion stops meaning what it says. The null-session path also stays the same: without a session, InterfaceToProxy has nothing remote to return, and passing it nullptr or a local CCalc gives nullptr.

The class-name check already compares against the interface's own GetClassName instead of a literal, so it carries over unchanged. The renamed check that uses "other.Name" does not depend on the interface at all. The TryAddRef test keeps its meaning: a freshly made CCalcProxy cannot be revived, it can once a CSimpleSmartPtrT<ICalc> holds it, and a Release after the extra reference leaves a count of 1. That works only if the proxy's refcount macro behaves like CProbeProxy's, which it probably does, since both are proxies over CIpcProxy.

Beyond the includes, the test target must now build against the testing code that defines the calculator types, so its build rule probably needs that dependency. That should be checked next to the other moves of test-transport tests into their own file. No new assertions are needed. The existing ones should pin down that the template creates a proxy whose base pointer is distinct, and a servant with the given id, one peer reference and the exact wrapped object, and that TryAddRef fails only while the count is zero. All of that now runs against the shared interface.